When a price list is converted with no named scheme, the automatic mapping matches columns like "Артикул" and "ISBN" by caption. It never maps a price column. A list with a single "Цена" column, or one column named as a price without VAT, ends up with no price in the output, and the user has to map it by hand every time. The automatic mapping should recognise such a column as the list price without VAT ("Отпускная цена без НДС"). A column clearly marked as including VAT should still stay unmapped.

Right now the confident automatic mapping only pairs a column with a field when the captions match exactly, ignoring case and surrounding blanks. In this file's auto-scheme case with columns " артикул ", "Цена", "ISBN", "Название (основное заглавие)" and "isbn", three fields get mapped and "Цена" is skipped. The "NothingMatches" case depends on "Код" and "Цена" both being left alone. The price needs its own rule in the confident mapper. If I loosened the general caption matching to handle it, every field would start matching on fragments. The rule is this: a lone "Цена", or a caption that says the price is without VAT, maps to "Отпускная цена без НДС". A caption that says "с НДС" never does. Among several price-like columns ("Розница", "Цена опт", "Цена без НДС", "Цена с НДС"), only the one marked without VAT should win. I also mean to let "Код" give way to "Артикул" when both are present.

The expectations here change to match. The first auto-scheme case now saves four lines, with the price line in field order after ISBN, and reports "Сопоставлено полей: 4" plus its own "Сопоставлено" message for the price. "NothingMatches" has to move to columns that still match nothing, "Номер" and "Цена с НДС". That way it checks that a with-VAT price is not taken. The mapper's own tests and the header-row tables, which list unmatched columns such as "Цена" and "Price", probably need the same updates. The tests should pin down the order of the saved lines, the count message, and the fact that a with-VAT price is refused.